A host that never answers can currently eat every load slot a view has. Its stalled requests hold them while the page's loads from other hosts wait behind them. Loads should instead be limited per host within a view, so that one silent or slow server holds only its own share. Loads bound for other hosts should keep starting in the order they were asked for.

Today routeResourceRequest asks LoadSlots::shared().request with only the view as owner. The slots count running loads per owner and in total, and a view's waiting loads start strictly in ticket order. As a result, a page pointed at a server that accepts connections and then stalls fills its per-view slots with that server's loads. Everything queued after them waits, even if it is bound somewhere that would answer at once. The fix is to tell LoadSlots what a load shares its slots with: its scheme, host and port. The limiter then caps running loads per group inside a view. I'm choosing this over simply lowering the per-view cap, which would slow every page and still let one host starve the rest.

I'll add a helper, loadGroupOf, that parses the request URL with platform::URL. It lowercases the scheme and host, appends the port only when one is present, and returns an empty string if parsing fails. That means all unparsable URLs land in one group. A file URL has no host, so those loads share a group too. request takes the group as a new parameter, so other callers and the tests have to pass one as well. A test should pin down that a silent host's loads beyond its group limit wait while the page's loads elsewhere start. When a slot frees up, the oldest waiting load whose host has room should go next.